Soldiers can use nerve gas and the nova bomb as tech items, but neither item does anything yet. There is no effect behind them: gas thrown at a bug hole never fills it, and a set bomb never goes off. Both should act in the game as real explosives, dealing damage.

The root task registration table lists each type registrar with a description, such as the shotgun, bug path and gibs. The nerve gas and nova bomb effects now live in their own headers under effects, and each has a weapon registrar. Until those are called at startup, their classes never exist, so a use message sent to the item reaches nothing. I include both headers and add vnWEAPON_RegisterNerveGas and vnWEAPON_RegisterNovaBomb right after the shotgun entry, giving each a description string in the same style as its neighbours. I add them as entries in the existing table rather than as some separate start-up call, so registration order and error reporting stay uniform.

Other work goes with this. The unit attribute table gives both types the weapon and update flags and their damage and radius. The content builder writes a novabomb cube model. The soldier's nerve gas order now sends the bug hole's unit id in SGM_TECHITEM_USE instead of a point, so the gas lives only while the hole stands. The soldier test should check that the use message carries the hole's dwId.